The option that makes the whole stick over, with a new partition table and one partition that is then formatted, goes by a generic "whole device" name in the code while the window and its tests speak of a "whole stick". The naming should match everywhere, in the guest file-system lab test too, so that the code reads the same as the feature it implements.

In this lab test each MadeFileSystem row carries a wholeDevice flag, commented as "the new volume is the stick's first partition". checkScript reads it to point the volume at ${dev}1 and to count the partitions left under /sys/class/block. The test body reads it to expect "partitions 1" in the output. The same idea runs through FormatOptions, FormatExArguments, the protocol's FormatRequestFields, FormatDisk's parameter and Win32FormatLibrary. Those all become wholeStick, matching WholeStickWindowTest and the window's wholeStick box. So this file should follow too, though its own MadeFileSystem struct would keep compiling if only the neighbouring names changed.

I keep the command-line spelling --whole-device as it is, because users type it. I also keep the test's semantics exactly the same: the ${dev}1 volume, the partition count and the "partitions 1" expectation stay. The protocol header also moves kProtocolVersion from 1 to 2 and renames checkOnly to dryRun. That is separate from this file. Any row initialisers that set the field by position are unaffected. The existing lab test already pins the behaviour, so it should simply still pass after the rename.